The fault-matrix test cells can only check the module's error code, an upper bound on time, the completion events and, for CSV, the downloaded text. That is too coarse for the new faults: cut-short or bare-line-feed heads, garbage or headless replies, mid-body resets and endless bodies. A cell should also be able to assert which system error ends up in the error record (a refused connection must report ECONNREFUSED), and that a fault really cost at least some wait. Log requests need a small non-empty log so a break in the body actually happens inside a body.

Today `Expect` carries `code`, `refused`, `max_seconds` and the optional `check_text`. `run_xml_cell` reads the code through `xml_code(m)` and `run_pld_cell` fetches a `zx_error_struct` through `zxpld_error` and compares only `e.code`. Neither runner looks at `sys_code`, and timing is checked only against `max_seconds`. So a refused connection passes as long as the code is 28, whatever system error was recorded. And a cell that is meant to wait out a stall cannot fail for finishing too early.

I am adding two fields. `min_seconds` defaults to 0, so the new `EXPECT_GE(took, ...)` check does nothing for existing rows. It is there for cells that must prove a wait was actually spent, probably stalls that have to run into a client timeout. `sys_code` uses -1 as "do not check", because 0 is a plausible real value meaning no system error, so it cannot serve as the sentinel. In the PLD runner the error struct is already fetched, so I only compare one more field. In the XML runner I fetch it with `zxxml_error` only when the check is requested, and leave the existing `xml_code` path alone. On the matrix side, rows with `refuse` set `sys_code = ECONNREFUSED`, which is why `<cerrno>` is needed here.

The other helper is `small_log`, a prepare hook that fills the simulated unit with eight records in both text and binary form through `set_log_raw_txt` and `set_log_raw_bin`. The server breaks off stalls and resets at an offset counted after the head. With an empty or very short log, a log download could finish before the 10 bytes `ResetMidBody` lets through, and the cell would test nothing. A delete answers with its own line of text, so it needs no data. I build the records in a loop rather than as one literal so the size is obvious and easy to change. The binary record is given with an explicit length of 16, because it contains NUL bytes that would otherwise end the string early.

The tests should pin down the following. Refused cells report ECONNREFUSED on both clients. Reset-mid-body and endless-stream cells against the small log finish with their expected codes and exactly one completion. Existing rows still pass unchanged, since the defaults keep the new checks inert. The `CloseBeforeHeader` row no longer passes a text check and now expects 71 on both sides, so its CSV check goes away.